Tests and tools that need to show the window at a chosen local time currently depend on a fixed-time clock that lives with the test code, outside the Platform namespace. That clock should be part of the platform's clock facilities, next to the system clock, so that any tool can reuse it.

The clock header currently declares the abstract Platform::Clock and the SystemClock singleton the window uses by default. The tests each include a separate FixedClock header and use an unqualified FixedClock type, constructed either from a QDateTime or with no argument. I want that type to live beside SystemClock as Platform::FixedClock. A final subclass of Clock fits: it stores a QDateTime, returns it from localNow, and lets callers change it through set(). The constructor stays explicit and takes the QDateTime by value, defaulting to an empty one, so `m_clock;` still compiles. It moves the value in, so I add <utility>.

Outside this header, the tests must include "Clock.h" in place of "FixedClock.h" and use the qualified name. The old header probably needs removing, or a check that nothing else still includes it. The tests already read the clock through TForm1, so I expect no change in behaviour beyond the name.